When a script has been generated, the placement dialog lets me put it in a new tab, append it to the current script, or throw it into the shredder. Long data scripts can be huge, and loading them into an editor is slow or pointless when all I want is the script on disk. I want the dialog to also offer saving the script straight to a file. The caller should be able to offer or withhold that choice like the others. It should get its own button that works from the keyboard and follows the same tab order and Enter/Esc conventions.

Today the dialog builds three buttons: InNewButton, InCurrentButton and ThrowIntoShredderButton. Each sets FChoice to one value of the TWherePutScript enum and closes with Accepted. Offer enables each button from the TWherePutScripts set the caller passes. Tab order starts at the middle button, InCurrentButton, then goes to InNewButton, then the shredder. All three have autoDefault turned off, so Enter does not fall through to some default button. The dialog only reports a choice and never touches a script, so a "save to file" answer fits the same pattern. The caller does the writing, probably picking the path itself.

I am adding a fourth enum value, wpsToFile, and a ToFileButton labelled "Сохранить в файл…". The ellipsis signals that a file prompt follows. Its click handler sets FChoice to wpsToFile and accepts. I could have folded file saving into the shredder or new-tab paths with a follow-up question. A separate answer keeps the dialog a pure chooser and lets callers switch it off where a file makes no sense. In the bottom row it sits next to the two placement buttons, before the stretch. The shredder stays alone on the right. The button needs an object name so tests can find it, the same fixed height as the others, and autoDefault false like the rest.

Tab order becomes current, new, file, shredder. Offer must enable the new button only when wpsToFile is in the set. The enum value goes at the end so existing values keep their numbers. The header comment describing the possible answers needs updating, and the member and slot declarations need adding. Callers that build the offered set decide whether to include the new answer. Each caller probably needs a look, both to offer it and to handle wpsToFile where they switch on the result, so no answer slips through unhandled.

Tests should check the button's text, and that clicking it returns wpsToFile with everything offered. It should still work when no current script is open, with InCurrentButton disabled. When the file answer is not offered, clicking the button does nothing and Esc still gives the usual fallback, which the test expects to be wpsInNew. Pressing Enter while the file button has focus should pick it rather than some other button.